In the report designer, the millimetre rulers are painted onto the canvas itself, so they scroll out of sight as soon as the page is scrolled. They also measure only from the page's top-left. On a long template that leaves nothing to read positions against. I want the rulers to stay fixed above and to the left of the scrolling page. The top ruler should count millimetres from the paper's left edge. The side ruler should count from the top of each band's body, since object positions are band-relative. The rulers should follow zoom, band changes and scrolling.

Right now DesignCanvas reserves a kRuler strip of 20 px along its top and left. It then offsets everything past that strip: the page rectangle in renderCache, the first band's top in relayout, the left edge in bandOrigin, and both dimensions in sizeHint. paintRulers draws the two grey bars and their ticks into m_cache as the last step of rendering. Because the rulers are part of the canvas pixmap, and the canvas sits inside the QScrollArea, they scroll away with the page. The vertical ruler also numbers millimetres from the page top. That is not how objects are positioned, because objects live in band-local millimetres.

One option is to keep painting the rulers on the canvas but pin them to the viewport's current scroll offset. That would tie the cache to the scroll position and force a full re-render on every scroll. So I'll move the rulers out into their own small widget, DesignRuler, in a horizontal and a vertical variant. The window can place them in a grid around the scroll area, above it and to its left. They stay put, and the canvas cache no longer depends on scrolling at all. The canvas then drops kRuler entirely. The page starts at kPad, sizeHint loses the 20 px, and paintRulers goes away.

A ruler needs geometry it can't compute itself. I'll give the canvas a pageRect() for the paper in widget pixels and a bandHeightPx(band) for a band's body height. bandOrigin and bandOrder already exist. To turn canvas pixels into ruler pixels, I'll compute the offset between the two widgets. I do that by mapping both to the window, which captures the scroll position and the layout gap in one step. Repaint triggers come from two places. The canvas emits a new laidOut signal at the end of relayout, which covers zoom, template size and band changes. The window connects both scroll bars' valueChanged to each ruler's update.

The top ruler runs from 0 to the page width in millimetres. I add a small epsilon to the loop bound so a width that is a whole number of millimetres isn't lost to floating-point error. I skip ticks that fall outside the widget by more than one step. The side ruler works per band. It shades each band body, restarts at zero at bandOrigin(b).y(), and stops at that band's height. Band captions are left as bare grey, so it's clear the numbering restarts for each band. Labels go every 5 mm when 5 mm spans at least 14 px, and every 10 mm otherwise. I suppress the 0 label so it doesn't collide with the caption above. The tick lengths and the rule of drawing only every fifth tick below 2 px/mm carry over from the old painter.

The window needs a QGridLayout with zero margins and spacing. Without that, the shift would include stray gaps, and the ruler's zero would drift from the paper's edge. Adding a left ruler widens the canvas area, so I'll set initial splitter sizes. Any test or code that hard-coded positions with the 20 px offset probably needs a look. Most of it should go through bandOrigin and toWidget, which adjust automatically.

The test should check that widgets named rulerTop and rulerLeft are shown in the designer. That is why I give them object names. The existing mouse tests locate points through at() and bandOrigin. If they still select and move the right objects, that confirms the removed offset is consistent throughout the canvas.